The IP-camera channel tests drive the web settings page by calling `update`, `form` and `status` directly on the channel objects. That ties the tests to the channel classes carrying all the HTML form and status rendering themselves. We want the form-handling and status-page logic to sit apart from the channel core, so channels can be built and tested without the web-page code. The IP-camera settings tests should exercise that logic through its new home. They must still check the same field names, warnings, escaping and stored values, so the settings page behaves exactly as before.

Today every test in this file talks to the form layer through the channel itself. `c->update(fields, html)` validates and stores posted fields and appends `class=warn` or `class=upd` paragraphs. `c->form(form)` renders the settings block, and `c->status(status)` renders the status table. The assertions are detailed and pin down behaviour I don't want to lose. Bad addresses give the "(IP:Port)" warning and leave `CamIPAddr` as "cam.example". Image quality is rounded into 20..90 in the form. A refused `qvga` size is ignored. Hikvision offers every accepted size. ASIP camera IDs are limited to 1..4, and the video standard to PAL or NTSC. User text is escaped. `Remove` deletes the section and stops the channel.

The need is structural, not a behaviour bug. I'm pulling the HTML rendering and form-update code out of the channel classes into a separate unit under `net/`, declared in `net/ChannelForms.h`. It exposes free functions `channelUpdate(channel, fields, html)`, `channelForm(channel, html)` and `channelStatus(channel, html)`, which take the channel by reference. Keeping the argument order of the old members makes the test edit mechanical. `c->update(x, html)` becomes `channelUpdate(*c, x, html)`, and the return value keeps the same meaning: false on refusal, and false on removal too, with the "IP channel successfully removed" text. That matters because these tests assert on the bool as much as on the HTML.

I considered leaving thin `update`/`form`/`status` members on the channel that forward to the new code. That would spare the test edits. But it keeps the channel headers depending on the web layer, which is the coupling I'm trying to remove. So the tests should call the free functions directly. Calls that are not about forms stay as members: `init()`, `start()`, `stopping()`, `camID()` and `imageSize()`.

The same switch is needed in every test that touches forms: the Falcon board channel test, the IP-camera serve test, and the generic ChannelForm test with its `update` helper. Each gains the `net/ChannelForms.h` include. There may be other callers of the old members, such as the HTTP handler that serves the settings page. They still need a look, probably in the same change. This file also gains an `app/CLogFile.h` include next to the existing `base/CLogFile.h`. Why both are needed is unclear to me. I should check which declarations each header provides so I don't keep a redundant include.

Edge cases to keep intact: an empty field set on a channel with no address must still fail with "parameter was missing or incomplete". Resubmitting unchanged values must produce no `class=upd` lines. In the serve test, resubmitting the same "on" fields must leave the html empty. A warning for an out-of-range camera ID must still return true while refusing the value. The new functions must read the channel's field prefix (e.g. "1_2_", "3_1_", "0_0_0_") exactly as the members did.

What the tests should pin down is that nothing observable moved. Every existing HTML substring and stored-setting expectation stays byte-for-byte the same, and only the call shape changes. If any assertion fails after the move, that points to a real regression in the extracted code, not to a test that needs adjusting.